A desktop close that reaches a window during a quiet pause, or while a box blocks it, is always refused and asked again later. A window that already decides on closes itself, and knows whether its question is pending or open, should hear each close as it arrives. That way repeated closes add nothing, and no second question is queued behind the first.

Today QuietGate's filter catches any spontaneous Close on a widget during a pause. It ignores the event and uses postOutsidePause to call window->close() once the pause ends. The native filter for WM_DELETE_WINDOW on a window blocked by a box does the same. That suits ordinary windows. A window that answers the close at the next step of play, and tracks whether its question is pending, loses this: each deferred close comes back later as a fresh request. I want such a window to opt in once and then get the close as it comes.

Each window's choice is kept as a property on the window, and both filters check it through takesClosesAsTheyCome. In QuietGate, returning false lets the Close through untouched. In the box path, nothing would otherwise deliver it, so I send a QCloseEvent to the window handle myself, as the window system would. Windows that have not opted in keep the current refusal and later re-ask. Tests should check that an opted-in window sees closes made during a pause or under a box exactly when they arrive, and that other windows are still deferred. The comment in QuietGate needs updating to match.